Kalvora can only be steered at the machine itself, so an operator cannot watch or start and stop a repeater's stream from elsewhere. The station should serve a password-protected web page and API, optionally over HTTPS, alongside the windows or a headless stream. There should also be a way to set that password.

Today the command line knows five modes: Windows, Snapshot, Frames, Stream and TsRate. Options carries nothing about a web page. I need a sixth mode, SetWebPassword, which reads the password from standard input and keeps only its hash. It needs no display and, like --ts-rate, does not run the station. I also need three fields for the run's web page: the address the user gives with --web, and an optional certificate and key. The --web address is given per run and sits over the settings' web_address. I am keeping the certificate and key as plain strings and not loading them here. The parser records the certificate and key just as the user typed them, and checking and serving happen where the page is started.

The parser has to reject --set-web-password alongside the other modes. It has to reject --web and the certificate options with --snapshot, --ts-rate or --set-web-password. It also has to require the certificate and the key together. Tests should pin down these conflicts, that an empty --web is refused, and that the fields fill in as given.